The viewpoint lists never show which viewpoint is current. When the camera is sent to a viewpoint, or takes one up by itself, nothing is marked. Each kind's list should show the viewpoint last entered or sent to, as long as it is still listed. The selection must not carry over to a different aircraft.

Right now sendToCamera builds a ViewpointRef and passes it to camera_.requestViewpoint, and nothing remembers which viewpoint that was. The camera also reports what it entered through readStatus, with enteredKind and enteredRef. That report is only used to find the entered record, so a list cannot highlight the current viewpoint. I will keep one id per kind, with 0 meaning none. sendToCamera sets it. A followSelection step takes the camera's echo whenever setSurroundings runs, but only if enteredKind is a viewpoint kind and enteredRef[0] is nonzero.

I store the id rather than a row index because refresh rebuilds rows_ and indices shift. selectedRow maps the id back to the row in the current list and returns nullopt when the viewpoint is filtered out or deleted. Ids belong to an aircraft, so refresh clears the interior and exterior ids when store_.aircraftName() changes. Static is probably shared across aircraft, and I believe it is left alone; that still needs a check. Tests should cover: the echo of a camera-entered viewpoint, the selection after a send, nullopt once the row is hidden, and the reset when the aircraft changes.